The policy sources don't match the project's formatting conventions. In the agent policy floor file, the main header sits on its own above the system includes instead of sorted in with the other project headers. There are stray blank lines after the anonymous namespace. Several long expressions are wrapped by hand instead of the way the formatter wraps them, and the protected-path code has the same kind of drift. Running the formatter on these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. Right now the agent policy floor source opens with its own header, then a blank line, then the standard and project includes. The formatter wants it sorted into the project include block, so "policy/agent_policy_floor.h" moves between "base/text.h" and "policy/recovery_recogniser.h". I should probably check that the header is self-contained and doesn't depend on being included first. Since it has been compiling as the first include, it very likely is self-contained, and reordering only changes what comes before it.

The other edits are layout only. The nested ternary in DecodeAgentPolicyRules, which picks "object", "string" or "value" for the unmarshal error, gets split across lines with the conditions aligned. The error text stays the same. The `matched` assignment in evaluateAgentPolicyWith moves to a break after the equals sign. Its logic is unchanged: call `entry.matcher` if it is present, otherwise use `entry.regex && entry.regex->Match(evidence)`. The high-profile Decision call is repacked with the same arguments in the same order, including kHighDefaultRuleID, kHighDefaultRiskID, the step-up message and `profile`. The extra blank lines after the closing `}  // namespace` are cut down to one.

I'm not hand-tuning these spots. I'm accepting the formatter's output so that a check run stays clean. The protected-path sources get the same treatment. The switch labels in IsTrailingBoundary and IsLeadingBoundary go one per line. The range-for over the key names and the `evidence` initializer in matchingProtectedPathWithHome get rewrapped. Packing the case labels by hand looks nicer, but it fights the tool, and every later run would churn those lines again.

No new tests are needed. The existing policy and protected-path tests should pass unchanged, and that pins down that the error string, the rule precedence, the high-default decision and the boundary character sets all stayed the same. A formatter check in dry-run mode over these files should then report nothing.